Parcelo's extractor only opens TNEF streams today. A plain mail file (.eml or mbox) is refused as "not a TNEF stream", even though such mail often carries a winmail.dat part. Users want to point the extractor at a mail file and get its bodies and attachments. TNEF parts inside the mail should be unpacked just as a standalone winmail.dat is.

At present a message body is named and written inline in writeBody. It uses the subject, or "untitled" when there is none, plus the run's bodyFileCounter and the format's extension. An attachment is written inline in handleAttachment under its safe name, or "(null)" when it has none. handleAttachment also calls ReadTnefMessage itself on content that begins with the signature, and falls back to writing a plain file when partsRead is 0. A mail reader will need the same naming, counters and callbacks for the bodies and attachments it finds in MIME parts. Copying that logic would let the two paths drift, so I am pulling both into RecordMessageBody and RecordAttachment. They take only the plain values: a subject string, the format, the content, a code page for HTML, a content id and a mime type. That way neither needs a MapiMessage. ExtractTnefPart should return whether it found any attribute after the signature, so that a MIME part and a TNEF attachment can share the "it is a file of its own" fallback.

The CLI's own signature check goes away. It now asks for the file's kind and reports exit 3 for anything neither TNEF nor mail. The charset-label table probably moves behind CodePageOfCharsetLabel so MIME parsing can reuse it. Tests should confirm that the output names and counters are unchanged for existing TNEF files. They should also check that a signature-only attachment is still written as a file, and that an attachment with no name but with content is written as "(null)".